Today an edit box bound to a text field lets the user type any length. When the text is longer than the column can hold, what gets saved is not what was typed. The box should accept no more characters than its text column holds, so that whatever is typed is stored whole. A memo should still take any length. Fields that are not text should stay unlimited.

Right now DBEdit::setDataSource only hands the source and field to its FieldLink. The QLineEdit therefore keeps Qt's default maximum, and nothing ties it to the column's size. I want setMaxLength set when the box is bound. If the dataset is a Table, I can read the column from its definition and use its size when the type is Text. A Query has no definition of its own, so I'll add textWidthByName to the schema code. It accepts only names that columnTypeByName reports as Text, then takes the smallest size among the schema tables that have a column by that name, which is the conservative choice. Anything else, or no source at all, goes back to 32767. That reset matters because the same box may be rebound to another field.

The test should bind a query field (proy_ok gives 1), a non-text field (id_proyecto gives 32767) and a table field (proy_descorta gives 250). It should type past the limit, including accented and quote characters, and check that exactly what was shown gets stored. It should also show that a memo stores text longer than that, and that emptied boxes store empty texts.